Each statement keeps one record per payment document, and that record is much bigger than it needs to be. All of a document's texts already live in one block that the document owns, yet every field carries a full view, and every optional field a full optional view, on top of that block. For statements with many documents this adds up. Make the per-document record substantially smaller while keeping the single allocation per document, keeping the difference between a missing optional text and an empty one, and keeping documents movable but not copyable.

Today `Document` stores each text field as a `std::string_view` into `text_block`, and each optional one as `std::optional<std::string_view>`. A view costs sixteen bytes and an optional view twenty-four, and there are about two dozen of these fields. The pointer part of each view is redundant, because every view points into the same block the document owns. I only need where the text starts in the block and how long it is, and 32 bits each is plenty if I accept that one block holds at most 4 GiB of texts. So a plain text becomes an eight-byte pair of `offset` and `size`. For optional texts I don't want to pay for an `std::optional` wrapper, so I reserve `UINT32_MAX` as a size that means "absent". That keeps optional fields at eight bytes and roughly halves the record.

I'd rather not make every caller do offset arithmetic, so `Document` gets `text()` overloads. One turns a span into a `string_view`; the other turns an optional span into an optional view. A zero-size span returns a default-constructed view instead of pointer arithmetic on `text_block`, so an empty text stays readable even when the block is null. The optional overload returns `nullopt` only when the span is absent, so a present but empty text still comes back as an empty view and not as missing. That distinction is the edge case I most need to keep.

Everything that reads these fields as views now has to go through `text()`, and everything that builds a document has to write spans. The builder also has to make sure no offset or size exceeds 32 bits, and that no present text ever gets the reserved size. The generic field-table code probably needs reworking too. Its accessor gives the member a text lands in, and for text rows that member is now a span, not a view. I'm renaming the accessor from `of` to `member` to make that clear, and I still need to look at every row kind and every consumer of the table. Date and amount fields keep their types.

Tests should check four things. Each text and optional text reads back identical after building a document. An absent optional and a present empty optional stay distinct through `text()`. An empty required text reads as an empty view. Moving a document leaves its texts readable, since the block itself does not move. A compile-time check on `sizeof(TextSpan)` and `sizeof(OptionalTextSpan)` being eight would also guard the size win.